The settings file the README tells administrators to write by hand does not load as written. Windows paths ending in a backslash, UNC paths, and names with commas, semicolons or non-ASCII letters come back changed, and saving rewrites the file in a different form. Folder settings are cut to 80 characters. A value the program cannot use is silently replaced with a default on the next save. A failed save goes unnoticed, and a hand edit made while the program runs is lost when it saves. Settings should load exactly as written, keep their form on save, and report problems by key.

Today the backend reads and writes the ini file through QSettings in IniFormat. The tests peek at the file through a second QSettings, and the round-trip test expects QX7Path to come back cut to 80 characters. QSettings has its own escaping rules. A backslash starts an escape sequence, a comma makes a list, a semicolon starts a comment, and quotes are significant. So a line like DataBinPath=C:\ZIR32\DCS\ from the README probably does not load as the administrator meant. The value may also be written back escaped, so the file no longer looks like what was typed. That is the root cause of most of the reported breakage: the file format is QSettings', not the plain one we document.

I want to stop going through QSettings for the ini file and use a small line-based IniFile parser behind SettingsBackend, opened with SettingsBackend::openIniFile. Values are taken literally: text after the first equals sign, trimmed of surrounding blanks, with backslashes, commas, semicolons and non-ASCII bytes kept as they are. Only the key we set is changed on save, so the rest of the file keeps its form. I considered tuning QSettings instead, but its escaping cannot be switched off, so that route cannot honour the README.

Files written by earlier builds still have to load. The inputs I need to cover are a doubled-backslash path such as I:\\QX7Com\\, which must read as I:\QX7Com\, a quoted number " 2", a quoted name holding a comma and a semicolon, and escaped quotes. Each must load as meant and then save back to the same value. This also constrains writing: text the program saves has to read back identically. That includes text that itself looks like a legacy escape, such as a lone \\host or a\"b. It also includes a leading blank, a value that is quoted, and #[x]=y. So the writer has to quote or protect those values where a literal line would be misread. The Drives section and ShareRoot must survive a save untouched.

Saving becomes a merge. sync reads the file as it is on disk, applies only the pending setValue calls, and writes through FileSystem::replaceFileDurably. A line added by hand while the program runs is therefore kept. If the write fails, the pending values stay queued and go out with the next successful save. SettingsStore needs a way to report each failed save, which I'll add as reportSaveFailuresTo, with a message naming the file path. SaveToRegistry and saveLastScannedCallNum should return false on failure.

Validation changes too. Folder settings such as QX7Path, DataBinPath and ScannedFolder are kept whole past 80 characters. A SystemID that is not a single digit, a FileScanMinutes in letters, a QX7Name longer than its field, or a two-letter LocalDrive is returned from LoadFromRegistry as a SettingProblem whose describe() names the key. That line stays in the file across repeated saves while other keys are saved normally. Once the record itself changes such a field, the new value is written. Other code probably has to act on these problems, for instance order export holding calls while SystemID or QX7Name is unusable. Startup should also warn about a settings file it cannot write, and those paths need checking.

The tests should pin all of this down. The README example loads with the expected values, saves byte-for-byte for its lines, and reloads the same. A parameterised table covers file lines that load as meant and save back the same, with the following LocalDrive line still read as its own key. A second table covers texts the program saves reading back exactly. Kept bad values are each reported once and preserved in the file. A read-only disk double makes every save fail and be reported, and the queued value lands once writing works. A hand edit survives a save, and folder values of 97 characters round-trip whole.